Record creation checks the caller-record list's count in its own way, by looking straight at the underlying container. It should use the record count that general_info now reports for each list. That way the registry is queried through one consistent notion of how many records are held.

Right now create_nur_data_structure works on ginfo.nur_data_ptr as a std::vector. When size equals capacity, it reserves list.size() plus IR_NUR_DATA_STEP. If that reservation throws, it returns NURV_NO_RECORD_LIST when the list is empty and NURV_NO_LIST_GROWTH otherwise. general_info now has num_nur_data_ptr() and its sibling count accessors, which return the size as KOMBRA_LONG. I want this function to take its count from the accessor, so the registry count comes from a single place.

I read the count once, before the growth check, and use it for both the reserve target and the empty test. The accessor returns a signed KOMBRA_LONG, so I cast it back to size_t for reserve. A count of zero must still give NURV_NO_RECORD_LIST. The size == capacity trigger stays as it is. A test should force a failed reservation with an empty list and with a non-empty list, and check both return codes. It should also check that normal growth still adds records in steps of IR_NUR_DATA_STEP.